The benchmark code and the tests call the xb_ API with bare integers: open mode 0 or 2, driver 3, tag options 0, 0, append result 0, exact on as 1, replace kinds 0x400 and 8, SysProp 1006. A reader has to remember what each number means, and a wrong one slips through unnoticed. Every such call should use the API's named constants, so the intent is readable at the call site and a mix-up between shared and exclusive, or ascending and descending, is obvious on review. Behaviour must not change.

Every open, create, index and append call in this benchmark file passes raw integers. xb_CreateNew gets 3 as the driver. xb_Use gets 0 or 2 as the mode with 3 as the driver. xb_IndexTag gets 0, 0 for its option and order arguments. xb_AppendEx is compared against 0, and xb_SetExact gets 1. The same literals repeat in the test files, where 0x400 and 8 pick the xb_Replace value kind, 1006 is a SysProp selector, and 0 means record order, unlock all, or off depending on the call. Nothing is broken, but the meaning lives only in the reader's memory.

The fix is to replace each literal with the named constant the API header provides for it. From how the calls are used, 3 as the last argument of xb_Use and third of xb_CreateNew is the NSX driver (XB_DRIVER_NSX). Mode 0 is shared (XB_SHARED) and 2 is exclusive (XB_EXCLUSIVE). In xb_IndexTag the first 0 is a plain index (XB_INDEX_PLAIN) and the second is ascending (XB_ASCENDING). The tests' use of 1 in that slot for the RNAME tag over upper(name) confirms it is descending. An AppendEx result of 0 is XB_APPEND_DONE, and SetExact 1 is XB_ON. I want each mapping to be exact: a constant whose value differs from the literal it replaces would quietly change behaviour, so I'll check each one against the header before committing.

I could instead add local constexpr aliases in this file, or a thin wrapper like openShared(path). Either would leave the tests and the benchmark speaking different vocabularies, and a wrapper hides which API call is actually being timed, which matters in a benchmark. Using the library's own names keeps the calls verbatim, so the benchmark and the tests read the same way.

Some literals stay. xb_SetOrder(1) after reopening patient2 selects the first tag by position, not by a mode, so it stays a number. In the tests, though, xb_SetOrder(0) becomes XB_RECORD_ORDER, since 0 there means "no tag". The ASSERT_EQ checks that xb_IndexTag returns 1, 2, 3, 4 are tag positions too and stay numeric. The mode arguments matter: buildOurs, reindexCase and scanScopeCase open exclusively before heavy appends and tagging, while the timed seek and the final count open shared. I have to keep each choice exactly where it is, since swapping them would change what is measured.

The same sweep goes through the other test files: the index-sharing test with its child processes, the index test, and the catalogue index test, plus anything else that calls xb_Replace, xb_Unlock, xb_SetCentury, xb_SetDeleted or xb_SysProp with raw numbers. The header probably needs a look to confirm every constant exists with the expected value. A grep for remaining xb_Use(..., 0, 3)-style calls afterwards should come up empty.

No new test is needed, since the point is that nothing changes. The existing suite should pass unchanged, which proves the constants equal the old literals. The benchmark should still run to the end without hitting any fail path. Its timings need not match earlier runs, but the setup should do the same work. A compile-time static_assert pinning a few key values, such as XB_SHARED to 0 and XB_DRIVER_NSX to 3, would be cheap insurance if the header ever changes, though it probably belongs beside the header rather than here.